Windows built from the stored layout are slow to create, and on Linux text in Tahoma or Verdana can come out in a face nobody picked. Every control should get exactly one font family that is actually installed, so building windows stays fast and the text looks predictable.

Right now layoutFont builds a QFont from the named family. When QFontDatabase::families() lacks that family, it sets a candidate list of the family, DejaVu Sans, Liberation Sans and sans-serif, with a SansSerif style hint. Qt then has to run a fallback search across those candidates for every new point size, and the layout control creates many fonts. It also calls QFontDatabase::families() on every call. I want to settle the family once per requested name and cache the result in a static hash, since installed families don't change while the program runs. The family is kept when installed. Otherwise the first installed of DejaVu Sans and Liberation Sans is used, and failing both, the system general font's family. layoutFont then names that single face.

Edge cases are the empty name and a name that exists nowhere. Both must still map to an installed face. The group-box style sheet probably also slows things down, so the frame caption should be painted by hand instead. Tests should check two things. Every named control's font has exactly one family, and that family is installed. layoutFamily returns an installed family unchanged, maps missing names to installed faces, and gives the same answer when asked twice.